The pulse chart in the pulse design window can only display a pulse. To change a pulse you have to type values into the controls, which is slow for shapes drawn by eye. When a preview plays, the chart also gives no sign of where in the pulse the playback has reached. I want to be able to drag with the left mouse button across the plot to draw bar levels directly, as an undoable stroke the window can record. During a preview I want a visible line across the plot that marks the current time.

Right now PulseChart is display-only. paintEvent works out the plot's margins inline. The left margin comes from the width of the widest level label plus the label gap and tick length, the right margin from half the width of the last x label, and the top and bottom from the line height. It also clamps a non-positive m_upperX to a unit extent. It then builds a Scale from that rect and paints bars, grid and outline. None of that geometry exists outside the paint call. Anything that needs to map between pixels and bars, such as mouse handling or a test that wants to click a given bar, would have to copy the same arithmetic.

So the first step is to lift the geometry out. I'll add plotRect() with the same margin formulas and extentX() with the same "greater than zero, else 1" rule, and have paintEvent call them. Painting stays as it is, and there is a single source of layout. On top of that, positionOf(ms, level) gives the pixel through the existing Scale. barAndLevelAt is its inverse: the fraction of the plot width times the extent, floored to a bar index, and the fraction of height above plot.bottom()+1 times kTopLevel, rounded and clamped to 0..kMaxLevel. Flooring fits because each bar runs from x to x+1. I won't clamp the bar index, because the window that applies the strokes is the one that knows how many samples exist. The header documents levels as 0 to 255.

For drawing I'll emit signals and leave the series alone. The window side is adding a QUndoStack and edit commands, so the chart should only report strokes: strokeStarted on press, levelsDrawn(from, fromLevel, to, toLevel) as segments, and strokeEnded on release. Passing segments rather than single points lets the receiver fill in every bar between two fast mouse samples, so quick drags leave no gaps. The press emits a zero-length segment so that a single click still sets one bar. On a move, nothing is emitted when the pointer is still on the same bar and level, which avoids flooding the undo command with duplicates.

There are edge cases in the gating. Drawing is off by default through m_drawingEnabled, so other uses of the chart don't start to react to clicks. A press only starts a stroke if it is the left button and inside plotRect(). Any other press goes to QWidget's handler. Moves only count while m_strokeAt is set and the left button is held, and the release clears m_strokeAt only for the left button. A drag may leave the plot; barAndLevelAt still returns a clamped level and possibly a negative or over-range bar, which the receiver must tolerate.

The playhead is an optional time in ms. setPlayhead skips the repaint when the value hasn't changed, because the preview player will probably call it on every tick. I'll paint it last, inside the plot, as a 5-pixel black band with a 3-pixel white core over the full plot height, so it shows against any bar colour and against the grey plot. Clearing it back to none removes the line.

Tests should pin down that positionOf and barAndLevelAt round-trip: clicking at positionOf(n + 0.5, level) gives bar n at that level. They should check that nothing is emitted when drawing is disabled or the click lands outside the plot, that a press emits start plus a zero-length segment, that repeated moves over the same cell emit nothing, that a release emits end, and that levels clamp to 0 and kMaxLevel.